When a database connection is registered and the disk fills up part-way through the write, the databases file can be left holding part of a line, which later reads back as a broken connection. A record that cannot be written whole should leave the file exactly as it was, and the user should get a clear Spanish "could not save" error.

Appending a connection line to the bases file is not all-or-nothing today. If the write stops short, the bytes already written stay in the file. The next read then sees a truncated entry, and NombresBasesRegistradas would list a bogus connection. The writer can also prepend a line ending, depending on how the file ends, so even that prefix has to go if the record fails. The platform layer now has appendToFile. If writing or fsync fails, it cuts the file back to its starting size and reports error 75 with a "No se pudo grabar el archivo … El archivo quedó como estaba." message. The bases writer should probably go through it rather than keep its own append, and the same should hold for the ini and error-log writers.

The test seeds the file with one CRLF-terminated entry. It creates the installation key first, so the size cap hits the record and not the key file. It then caps file size at the seed size plus 10 and registers a new database. It checks four things: the bytes are unchanged, the error number is 75, the description contains "No se pudo grabar", and only the original name is still listed. The error starts as number 0, so a write that silently succeeds fails the test.